Received media files can only be saved from one string held entirely in memory, so a large attachment must be decoded whole before anything reaches disk. That costs memory in proportion to the file and puts a limit on what can be received. Large files should be written to disk piece by piece as they are decoded. They should still appear under the first free name, possibly in a sub folder. A failed or partial write must never leave a file under a final name.

Today ReceivedFileWriter::Save takes all the bytes as one string_view. It writes them into a hidden part file through the private WritePartFile, using WriteAll and a size check against fstat. Then the private Publish links or renames that part file, without replacing anything, onto "base.ext", "base(1).ext" and so on. The write and the publish are fused, and both work from the in-memory bytes. The receive flow probably calls for a streamed envelope reader that sends the body into a sink block by block, so the writer has to hand out a part file that stays open across many writes.

I will move the part-file writing into a PartFile object and expose two public steps. CreatePart makes the part in a folder. Publish finishes it and publishes it under the free name, and it removes the part file whether or not the publish succeeds. Save becomes those two calls with a single Write in between, so its behaviour stays as it is. I could have added a callback-driven Save instead. But the caller is the one that decodes, so it needs a handle it can push blocks into and publish later. The private helper reduces to PublishUnderFreeName, which works from the part alone.

The part may live in the target folder while the final name sits in a sub folder on another file system. In that case renameat2 can fail with EXDEV, so EXDEV has to count as "no-replace unsupported" and take the fallback path. A part whose write failed must keep its error and not be published. The write hook for tests now has to reach the part file's writes. Tests should cover ENOSPC partway through a stream leaving no final file, a publish into a different folder, and a name collision producing "base(1)".